The publishing history dialog's "Zurücksetzen" currently undoes the selected activation and restores what it replaced. That is confusing: picking the newest entry changes things, and the oldest entry offers to delete files. The command line is moving to a different meaning, "go back to the state right after this activation", and the dialog should match. The newest entry should then change nothing. An older entry should show and restore its own state. A state in which a file published now did not exist yet should be refused with the reason shown, and the button disabled.

Today the dialog lists the history with the newest entry selected. Below the list it shows "Was das Zurücksetzen am veröffentlichten Stand ändert:" and a diff built from server::rollbackChanges for the selected entry's id. "Zurücksetzen" asks a question through the prompter and then calls HistoryRollback. The existing test pins down the old meaning. With the newest entry (Herbst) selected, the diff brings Blau's stylesheet back. With the oldest entry selected, the diff shows "+++ /dev/null" because that activation created the file. The question mentions "Herbst", the activation being undone. When the diff is empty, the text says that what this activation replaced is already published.

The server side and the kwlayout commands now treat the id as a target state. Rolling back to the newest entry reports that the portal is already in the state after it and records nothing. Rolling back to an older entry restores that entry's files and records a new entry named after the state it went back to. That is how the command tests read now. If the dialog kept its wording and its test, it would describe an operation the server no longer performs. So I am changing the dialog to the new meaning. I am not adding a translation layer that subtracts one entry, because the server defines what a rollback is.

In the dialog, the diff label becomes "Was das Zurücksetzen auf den Stand direkt nach der gewählten Aktivierung am veröffentlichten Stand ändert:". The empty-diff text becomes publish::kRollbackChangesNothing, a constant in publish/PublishingTexts.h. The test compares against that same constant, so the wording lives in one place and does not drift between the dialog and its test. The error message in rollBackSelected now talks about going back to the state after this activation. The confirmation question is built in code I still need to check. It has to mention "Stand direkt nach der Aktivierung" and give the target layout in parentheses, for example "(Blau)", not the newest layout.

The refusal case is the new edge. Suppose a file that is published now did not exist in the target state. The server probably refuses to go back there instead of deleting the file. In the test, Herbst adds _KwStyle/extra.css and the user selects Blau. rollbackChanges then throws a ServerError whose text says the file "did not exist yet". showSelected already shows the error text in the diff pane. It must also disable the rollback button, so nobody can click into a call that can only fail. I need to confirm the button is enabled again on each new selection before showSelected runs. Otherwise one refused entry would leave the button disabled for all the others.

The main test now reads as follows. The newest entry shows exactly the nothing-changes text. Selecting the Blau entry shows the diff from brown to blue. Answering no leaves the file brown with two entries, and the question names the state and "(Blau)". Answering yes makes the file blue and adds a third entry whose layout is Blau. Then I select the second entry, which is Herbst, and answer yes again. The file turns brown, which shows that a rollback is an ordinary entry that can itself be undone.

A separate test covers the refusal case. It publishes Blau, then publishes a Herbst batch that writes extra.css, and selects the older entry. It checks three things: the diff pane names the missing file, the "rollback" button is disabled, and extra.css still exists on the portal.